On PostgreSQL the customer lookup is slower than it needs to be. Every text search runs all thirteen per-column LIKE tests even where the search index alone decides the match, and sorting by the case-insensitive name is costly. The lookup should be faster there, keep listing by name whatever the letter case, and match exactly the same customers as now.

Today the header offers two separate pieces: CustomerLookupSql, which takes withText and indexed flags, and LookupSearchValue. Each caller works out the search value, builds the SQL, and then binds :p and :s itself. The benchmark even rewrites those names into numbered libpq parameters. That layout makes it impossible to drop the thirteen column tests on PostgreSQL, because callers bind :p whenever there is a text. The search condition there tests the columns joined by "|" with the same case-insensitive LIKE. So a text with no "|", "%" or "_" can only match inside one column, and the condition can decide on its own. I'm merging both functions into one that returns the SQL along with the parameters it actually uses. Callers then bind whatever comes back, and the choice stays in one place.

On PostgreSQL I'll order by lower(CAST(Name AS TEXT)) so each comparison doesn't pay the CITEXT cost. I expect that to give the same order, but the new test pins it down. The benchmark must bind by name and number parameters in list order. Tests should cover a wildcard or "|" spanning columns matching nothing, mixed letter case, an accented letter matching only as stored, and name order with "[" and "_" across empty, plain and wildcard texts.